The demo device is set up with trims written as negative numbers, such as -3.5, as if they were gains. The device treats a trim as an attenuation, so those values say the opposite of what they mean. The demo should ask for the intended levels of -3.5, -6 and -1.5 dB.

makeDemoDevice fills a trims array with -3.5, -3.5, -6.0, -6.0, 0, 0, -1.5, -1.5 next to the delays, phases and mutes. The simulated device's trim handler is being fixed to read the set value as an attenuation, which is 0 minus the gain. Once that is in, these negatives are negative attenuations, that is gains above 0 dB. The hundredths reply form cannot carry such gains, so they are kept as 0 dB. The demo would then lose the levels it means to show. I write the magnitudes as positive numbers and add a comment saying a trim of 3.5 is a gain of -3.5 dB. That way no one flips them back by mistake. The zero entries stay as they are.

The same convention change also touches the sync test, which now passes 7.5, and the family table's kTrims, which is now 5.5 and 0.25. Any other place that calls Trim_Ctrl with negative values probably needs checking as well. A test should pin down that a trim of 3.5 is read back as a gain of -3.5 dB in both the hundredths form and the one-byte form.